Every long-polling page holds a whole server thread while it waits for the next window, so the server needs a large thread pool. A browser that keeps several polls and connections open can still use up that pool. I want a waiting poll to cost no thread at all, so the server can answer polls from a single thread. Answering many polls at once should also stop copying the whole window for each one. Closing the board must still end every pending poll promptly.

Today `SnapshotBoard::waitAfter` takes the mutex and blocks on a condition variable until the version passes `after`, the board closes, or the timeout runs out. It then returns the version together with its own copy of the window string. Each pending poll therefore parks one server thread inside that wait, which is why the server keeps a fixed pool of threads. Adding threads only postpones the limit. Instead I'll make the board push results: a reader registers a callback with the version it has already seen. If a newer version exists or the board is closed, the callback runs at once. Otherwise it is stored, and `publish` runs every stored callback whose `after` is below the new version. `close` hands every stored callback the current version and then forgets them. The window becomes a `shared_ptr<const std::string>`, so all satisfied polls share one buffer. It starts as an empty string so the equality check in `publish` can always dereference it.

Callbacks must run outside the mutex, after I've split the waiters into ready and still-waiting, so that a callback can call `current()` or register again without deadlocking. The board no longer knows about timeouts; the caller now owns them. That means a stored callback can fire after its poll has already given up, and the header must say callbacks have to tolerate that. Tests should pin down several things. A waiter whose `after` is at or above the new version stays pending. A publish with an unchanged window wakes nobody. Registering after close, or when a newer version already exists, runs the callback immediately. A callback that re-enters the board does not block.